The grid header declares TOrvelCustomGrid and its delegate in the global namespace. The rest of the project is moving into named namespaces, and the dataset class now lives in db rather than data. The grid classes should sit in a controls namespace so names don't collide and the code layout stays consistent.

This header declares the TOrvelCustomGrid forward declaration, the styled item delegate and the grid class itself, all at global scope. The rest of the codebase is being sorted into namespaces: the dataset moves from data to db, and the about window moves into update. The grid is one of the last widget headers left outside any namespace. Its comment on event order still names data::Dataset, which will be stale once the dataset lives in db.

I'll open a controls namespace just after the includes and close it after the class. That keeps the forward declaration, the delegate and the grid together, and leaves the Qt headers outside. The comment gets updated to db::Dataset. Every user of TOrvelCustomGrid or the delegate now needs qualifying or a using-declaration, and so does the matching source file. I'll check whether moc handles Q_OBJECT inside the namespace, which it should. A build of every form that uses the grid is the real test.